With the strictest validation level, checking extracted pictures makes extraction far slower than it should be. Only one picture test runs beside the extraction, and decoding costs several times the extraction of the same bytes, so the extracting thread mostly waits and the other cores sit idle. Decoding itself also feels slower than it should. Picture checks should keep the machine's cores busy and memory flat, even for very large files. Failure records, counters and status texts must still come out in archive entry order, and damaged pictures must still be caught.

Today CXArchiveTally keeps a single optional pending picture test. ValidateExtractedFile calls Drain() before it does anything else, so at most one std::async decode overlaps the next entry's extraction. The destructor waits on that one future. HandleExisting drains when the one pending path matches the path about to be written. In imagecheck, LoadsAsPicture opens a QFile, peeks at the start-of-image marker, and maps the file for JpegReachesEnd. It then hands the QFile itself to QImageReader, so the JPEG decoder reads in small device-sized chunks.

There are two causes. First, one test in flight serialises the work, because the decode is the expensive part. Second, the chunked reads keep the JPEG reader off its fast entropy-decoding path. I will turn the optional into a std::deque of Pending entries and cap it at m_nMaxInFlight, clamped from hardware_concurrency to between 2 and 4. ValidateExtractedFile then only calls Drain(m_nMaxInFlight - 1) before it launches a new test. Drain applies the oldest first, so outcomes stay in order. RecordFailure still drains fully, because a directly recorded failure must land after every earlier entry. Applying a drained outcome must not drain again, so I am splitting out AppendFailure to record without draining. HandleExisting now has to scan every pending path, because an archive can hold the same name twice. The destructor has to wait on all of them. I could have added a shared thread pool instead, but keeping std::async with a small bounded deque changes the least and still caps memory.

On the imagecheck side, I will give the decoder one contiguous buffer. Files up to kReadWholeLimit (16 MiB) get readAll into a QByteArray. Larger files get mapped and wrapped with QByteArray::fromRawData, and both go through a QBuffer. The same bytes serve JpegReachesEnd, so the structure check and the decode see one read. If a large file cannot be mapped, I fall back to the file device and a one-off readAll for the end check. An RAII helper unmaps on every return path. The host's ValidateImage will now be called from several threads at once. I still need to look at whether that host code tolerates concurrent calls, and I will say so in the header comment.

There are edge cases. A JPEG whose dimensions are not multiples of 8 exercises the rounding of the eighth-size decode. The mapped path needs its own coverage, because it only starts past 16 MiB. A trailing pad of zeros after a whole JPEG must not fail it. A cut in the coded data followed by padding must still fail, and so must a damaged PNG chunk.

For the tests, I will add data rows to the existing picture table. These are a 643×481 JPEG whole and cut to three quarters, plus 17 MiB of zero padding appended to a whole JPEG, a half JPEG and the damaged PNG. That padding pushes each file over the in-memory limit.

For ordering, a new test drives a tally at level 2 through a mixed plan. The plan is whole pictures, truncated pictures, one failure recorded directly through RecordFailure, and a text file whose declared size is off by one. Several tests are then really in flight when the direct failure arrives. The test pins down that the failed names come out in entry order, that m_nErrors equals their count, and that m_nExtracted counts every written file. It also checks that Finish reports failure. Finally, it checks that the third record (a damaged picture) has m_bLoads 0 and the fourth carries the "recorded directly" reason.